Each input text gets walked more than once before parsing: once for UTF-8 validity and again, in effect, for backslashes, so the parser can skip escape handling. With mostly plain ASCII input, those repeated byte-by-byte passes are wasted work. I want a single fast pass that tells whether a text is all ASCII and whether it holds a backslash. That would let the costly checks be skipped when they can't matter.

Of the utf8 namespace's functions, only is_valid checks a text, walking bytes decoding sequences. Callers that also want to know about backslashes have to look again. The JSON parser can now take a has_backslash hint, and write_compact can copy strings without escape checks when strings_are_plain holds, so one cheap answer to "all ASCII, any backslash" pays off twice. I will return both flags in one small struct from one pass. An all-ASCII text is valid UTF-8 by definition, so a caller can skip is_valid in that case and fall back to it otherwise.

Under SSE2 I load 16 bytes at a time without assuming alignment. I OR each chunk into one accumulator, whose top bits reveal any high byte. I OR a compare-against-backslash into a second accumulator. I take movemask once after the loop, not per chunk, which keeps the loop tight. The tail, and the whole text when SSE2 isn't available, goes through a plain byte loop. Empty text reports ASCII with no backslash. The test should compare against a byte loop on random mostly-ASCII strings of lengths below 80, so lengths below, at and past 16 are all covered. It should plant backslashes and bytes such as 0x80, 0xFF, 0xC3 and the ASCII byte 0x7F at random offsets, and check that an ASCII result always passes is_valid.